In the wall routine the variants are sorted into three groups. One of them, which holds variants 2 and 5 to 10, is called "Special", and that name says nothing about why those variants belong together. What they share is that each applies its own wall law whatever FlagBrelk says. Only the comment beside the enum records that. The group should have a name that states this rule, so the switch in wallallOpenMP and the variant table explain themselves. Behaviour must not change at all: every variant should keep its group, its law and its flags.

The Group enum has three members. Standard is for variants 0, 3, 4 and 11: they use the log law, and FlagBrelk 13 removes their momentum terms. ClearOnly is for 1, 12 to 20 and any other value. The third member, Special, covers 2 and 5 to 10, and its comment says these use the variant's law whatever FlagBrelk says. In the kVariants table and in the switch in wallallOpenMP, "Special" hides that rule. A reader of the case that calls v.momentum has to go back to the enum comment to learn why FlagBrelk is not consulted there.

I am renaming the member to OwnLaw. That names the property that actually separates this group from Standard. I considered folding the distinction into a boolean on Variant, since the struct already carries three flags. That would change the switch's structure and blur the three-way split, which ClearOnly also depends on, for what is only a naming problem. A plain rename keeps the dispatch identical. The enum comment stays as it is, because it already describes the rule the new name expresses.

The edits are mechanical. They cover the enum member itself, the seven table entries for variants 2 and 5 to 10, and the single case label in wallallOpenMP. Because Group is an enum class inside an anonymous namespace, no other translation unit can name it. Any use I miss in this file will fail to compile rather than silently fall through, so the compiler is a sufficient check that nothing is left behind. The per-variant fields must be left untouched: the law template, the three booleans, and the Equation 5 and 6 handling inside the case.

No new test is needed for the rename itself, since no observable behaviour changes. The wall-kernel tests exercise OwnLaw variants through wallall and wallallOpenMP, including the clipped-normal variant 9 and the transitional variant 7. Those tests should pass unchanged. That is the evidence that the rename left dispatch, momentum terms and the "Error in wall laws" fault path as they were.